When a login rewrites the stored web password hash in its newer form while the settings window is open, pressing Apply puts the older hash back, undoing the upgrade. The window should keep the rewritten hash, but only when it replaces the one the window is showing.

The web tab takes the password hash from the settings given to SetSettings and hands it back unchanged through Settings() when Apply is pressed. A successful login can rewrite the stored hash into a newer form, here from what CheapPbkdf2Hash produces to what HashWebPassword produces. The open window still holds the old string, so Apply writes it back over the newer one. I want the tab to be told about a rehash with both the old and the new hash. It should take the new hash only when the old one matches the hash it currently shows. A blind replace would wrongly overwrite a window showing some other password.

The test pins both branches. A rehash naming a different old hash leaves Settings().web.passwordHash untouched. A matching one followed by Apply yields exactly one applied settings whose hash is the fresh one, and the Problems text explains any failure. The code that emits the rehash and routes it to an open dialog still needs a look.